The selection can only be shown as an outline over the picture. It is hard to judge what is actually selected, especially soft or refined edges. I want several ways to look at the selection: at least a black-and-white mask and the selection on black. The V key should step through them, Shift+V should step back, and a list in the window should offer the same choices. While an effect's result is on screen, the picture should show as it is.

After an effect is applied, a new stroke should carry the effect onto the new selection, both on screen and in the saved file.

Every Chinese text the window shows must also have a finished English translation.

This test class drives the window offscreen through Qt Test. It already covers shortcuts, brush width, cancelling strokes, dropped files, the unsaved-result question and the hint and zoom labels. None of it covers the new selection looks, an effect staying live across new strokes, or the translation file. All three are user-visible promises that can quietly break, so I am adding a test for each here.

For the looks, I start from a disc with one stroke of each kind and wait for the engine. The window should start on the outline look. Pressing V as many times as there are looks must walk through each one and wrap back to the start. At every step the form, the view and the list's current index must agree. Shift+V should then step back onto the mask look. I use the look count from the view, not a literal, so adding a look later does not break the loop.

The mask look is checked pixel by pixel against the view's mask bytes: white where selected, black elsewhere. Marks and the one-pixel ring around them are drawn over every look, so I skip any pixel within one step of a mark. To keep that skip from hiding everything, I require that more than half the image was actually compared. I also grab the viewport, so the look reaches the screen and not just the shown picture: the disc's middle must be white and a corner black.

The list is checked the same way. Setting its index alone does not fire activated, so I emit activated myself, as a user's pick would. Then I press the button that probably shows the fill effect. The view should switch to the outline look and the list should be disabled. Pressing the button that probably goes back should restore the chosen on-black look.

The second test starts from a made result. A right-button stroke across the disc's lower part must change the selection. I then build the expected picture from the document's effect picture, using the slider values and the fill colour the window holds. Both the view's current bitmap and a saved-and-reloaded PNG must match it byte for byte. The reloaded image may carry an alpha channel, so I drop alpha when it is opaque before comparing. This pins down that neither the strokes nor the stale selection's effect leak into the output. The deferred refinement job elsewhere probably matters here, since the shown selection now arrives before its refinement.

The translation test reads the English .ts file from the source directory. It fails on any unfinished marker or empty translation. It then scans the window's own sources, Unit1.cpp, Unit1.h and window_texts.cpp, for Tr(" and QStringLiteral(" literals that contain CJK characters. Each must appear as an HTML-escaped source entry in the .ts file. The language's own name, 中文, is exempt, because a language is named in itself. Missing strings are joined into the failure message so the gap is obvious. These tests need QComboBox and QRegularExpression includes, and the source-directory macro has to be defined for the test build, which still needs a look.